Several unit test files each carry their own copy of the same small helpers: read a whole file, write a whole file, and make a scratch folder that is cleaned up afterwards. The ZIP reader tests are one of them. They name their scratch folder from the test name and the process id, and they delete it by hand in TearDown. The copies differ in small ways and drift apart. I want the ZIP reader tests to use the one shared set of helpers that the other test files now use, so every test makes and cleans up its scratch folders the same way.

Today the ZIP reader test file defines its own ReadBytes and WriteBytes. ReadBytes reads a file through an ifstream and istreambuf_iterators. WriteBytes streams a string into an ofstream opened in binary mode. The ZipFolderTest fixture builds its folder path in SetUp from the temp directory, the current test's name and getpid(). It deletes anything already at that path, creates the folder, and then removes it again in TearDown. That is the reason for the <fstream>, <iterator> and <unistd.h> includes. The FTP, crash and wx backend tests each do the same thing in their own way: mkdtemp into a char array, a shell "rm -rf", or a local TempFolder class. Keeping several versions means a fix made in one place, such as making read-only folders writable before deleting them, never reaches the others.

A shared test header is now gaining TempFolder, ReadFile, WriteFile and Utc. Here I drop the local helpers, pull ReadFile and WriteFile in with using-declarations, and make the fixture hold a TempFolder member with the prefix "zip_reader_test". gtest builds a new fixture object for each test, so each test still gets a fresh folder that is removed afterwards. The comment above the class stays true. SetUp shrinks to asserting dir_.ok(), because mkdtemp can fail and a test must not run against an empty path. TearDown goes away because the destructor does the cleanup. Target() becomes dir_.path() / "TEMP".

I could keep the fixture as it is and only share the read and write helpers. But naming the folder by test name and pid is weaker than mkdtemp. If an old folder is left behind, or two runs happen to share a pid, the remove_all at the start of SetUp would delete someone else's folder, and nothing guarantees the name is unique. mkdtemp creates a folder that did not exist before. Its cleanup also adds owner permissions before removing anything, which helps any test that leaves a directory behind with restricted permissions.

The edge cases are small. The shared WriteFile also creates the parent folders, and the old WriteBytes did not. Every call in this file already creates the Target folder first, so nothing changes for these tests, apart from setup becoming more forgiving. ReadFile behaves like ReadBytes: binary mode, and an empty string when the file cannot be opened. The expected contents kTitre and Journal() compare the same way. Target() still points at a TEMP subfolder that SetUp does not create. The tests create it themselves, and FailedExtractionLeavesTheOldFileAndNoPartialOne still deletes and recreates it for each row. Listing() still walks only under Target(), so the random suffix in the folder name cannot affect its output.

In this file, the unistd, fstream and iterator includes go, because nothing here uses them any more. <filesystem> stays for fs. OpenInMemory switches to ReadFile for the archive bytes. The build has to be able to find the shared header through its include path. That is probably already set up for the other test files, but it needs a check for this target.

No new assertions are needed. The existing extraction, failure, flattening and cleanup tests must pass unchanged. The new ASSERT_TRUE in SetUp makes a failure to create the folder an explicit error instead of a confusing later one. After a run, no zip_reader_test folders should be left in the temp directory.